The sources don't follow one consistent formatting style. Some switch statements put a case label and its return on one line, and some comments are padded into columns. Bring this file in line with the project's standard formatter, with no change in behaviour, so reformatting stops producing noisy diffs.

In `roleOf`, each case label sits on one line with its `return`, and the trailing comments are padded with spaces so they line up in a column. The formatter now being applied to the project does not keep that layout. It puts each statement on its own line under its label and leaves one space before each `//` comment, with no alignment. Elsewhere the same pass drops comment alignment in struct members and adds a space before brace initialisers. I'm reformatting by hand to what the formatter produces, rather than adding exceptions to keep the old columns, so later runs of the formatter leave the file untouched.

The mapping itself doesn't change. 0x05 still maps to Base, 0x08 to WindowText, 0x0D to Highlight, 0x0E to HighlightedText, 0x12 to ButtonText, and the default is still Window. The comments keep their wording. No new test is needed. Existing tests should still pass, and a formatter check run over the file should report no differences.